The news fetch test that checks slow servers, SlowServersFailOnlyWhatStalled, is flaky on loaded sanitizer builders. Its head and stall limits are only a few hundred milliseconds. On a slow instrumented machine a normal TLS exchange can take longer than that. When it does, a fetch that should succeed fails as a stall, and the test's expectations break. I want the test to pass reliably on those machines. It still has to check three things: a withheld head fails only its own feed, a paused sidecar fails only its own feed, and a slowly dripped body with a held image still completes.

SlowServersFailOnlyWhatStalled builds a NewsService with FetchTimings of 5 seconds, 300 ms and 300 ms. The two 300 ms limits stand for the fetcher's 30-second head wait and 60-second stall wait. The test serves three slow routes. One holds the ostrel feed's head for 1 second and expects that fetch to fail while bava succeeds. One pauses the sidecar for 1 second between two chunks and expects the ostrel fetch to fail. The third drips the feed body in about four chunks with 100 ms pauses and holds an image head for 1 second, and it expects the fetch to succeed. The 300 ms limits are tight enough that TLS setup alone can pass them on a slow sanitizer run. Then a route meant to succeed stalls.

I will raise the two short limits to 1.5 seconds. To keep the same relations, the deliberate stalls must stay clearly above the limit. The held head, the sidecar pause and the held image head go to 5 seconds each. The drip pause goes to 400 ms. That is still well under 1.5 s per gap, and the sum of the three gaps, 1.2 s, is still under the limit. So the test does not show that there is no overall deadline; it only keeps each gap under the per-gap stall limit.

The other option is to keep the small numbers and shrink the pauses. That would leave no room for slow TLS and would not fix the flakiness. Making every value larger keeps the ratios and costs a few seconds of test time. One thing to check is that the 5-second head delays don't block teardown or later fetches in the same test. The server probably keeps handling those delayed responses while the next phase runs, and that needs a look.

I should update the comment to say these limits still leave a loaded machine time for its TLS exchanges. The document fetch tests and the checker's stalled-server test use the same pattern with similar limits. They need the same treatment: larger limits, stalls well above the limit, and drip pauses that stay below it but sum past it.